When the app is killed in the middle of saving a file, the hidden temporary file that the write used stays in Documents or Library/Preferences and is never cleaned up, so these files build up over time. They should be removed the next time the app opens those folders, but a temporary file that another running process is still writing must never be removed. Separately, the preferences store and the device store both need to set a damaged file aside under a dated name, kept for a person to inspect, rather than silently overwriting it.

Today writeAtomically makes ".NAME.tmp-XXXXXX" beside the target with mkstemp. It sets the mode, writes, fsyncs and closes, then renames the file over the target, and unlinks the temporary on any failure. That cleanup only runs if the process survives. A kill between mkstemp and rename leaves the temporary behind, and nothing ever looks for it again. documentsDirectory and preferencesDirectory just hand back existingDirectory.

The hard part is telling a dead writer's file from a live one. An age threshold would guess wrong in both directions, and recording a PID would go stale or be reused. I'd rather let the kernel answer. The writer takes an exclusive flock on its temporary right after creating it and keeps the descriptor open until the rename is done. That means close has to move after rename; today it comes before. The sweep opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, no writer holds the file, because a killed process's locks are released with its descriptors, and it unlinks the file. If it can't get the lock, the file is left alone. I'll switch to mkostemp with O_CLOEXEC so a child process doesn't inherit the descriptor and keep the lock alive after the writer is gone. On failure the writer still unlinks the temporary and returns false.

Candidates have to match the writer's naming exactly, so I'll share the ".tmp-" marker and the random length of 6 between the writer and a matcher. A name qualifies if it starts with '.', the last ".tmp-" sits at index 2 or later, and exactly six alphanumeric characters follow it. That rejects "notes.tmp-…" (no leading dot), ".user.tmp-short" (five characters), and ".user.tmp-aB3dE9.bak" (wrong tail). I skip anything that isn't a regular file and any symlink, and open with O_NOFOLLOW so the sweep never acts through a link. Iteration and status errors go through error_code overloads and simply skip, which keeps the no-throw promise.

The sweep should run once per folder per process, not on every directory lookup. I'll keep a set of swept paths in Locations. Insertion happens under the existing mutex, and the directory scan runs outside it so other Files calls aren't held up. Only Documents and Library/Preferences get the sweep, since those are where the app writes; applicationSupportDirectory stays as it is. The class comment in the header should describe the temporary name and when stale ones are removed.

moveAside currently lives privately in the device record store, and the preferences store now needs the same behaviour for a file that isn't a JSON object. I'll move it into Files as a public static: rename to "<name>.corrupt-<UTC yyyyMMddTHHmmssZ>", append "-2", "-3" and so on while that name exists, and return the new path or nullopt. Files then needs Clock and DateFormatter. The record store drops its copy and its includes and calls Files::moveAside. It should probably move the file only when the open reports a damaged store, not merely when the file exists. Defaults will move its file aside with a log line and start with empty settings.

The test should create files in both folders before they are first opened: stale temporaries with mixed-case random parts, a live temporary held by an flock from the test itself, and near-miss names (no leading dot, short suffix, extra extension, plain file). After calling documentsDirectory and preferencesDirectory, exactly the stale temporaries should be gone. After releasing the lock, a normal writeText and readText round trip should still work, which confirms writes still succeed with the lock held across the rename.